With ZELMORA_MOUSER_LOG set, only scripted input gets traced. Real hardware input leaves no trace. I want the trace of real key presses, cursor moves and wheel turns written in the script's own words. A recorded session could then be read like a script, or replayed as one. For that, every key name in it has to parse back to the same key.

The parser turns names into codes through key_code_from_name. It checks the kKeyNames table and also accepts letters, digits, F1–F24, NUMPAD names, and hex or decimal codes. Nothing goes the other way, from code to name. The hardware step in input_source needs that so it can write "down KEY" and "up KEY" lines. I'll add key_name next to the parser so the two directions sit together. It looks up kKeyNames first, so LBUTTON and RETURN come out as named. Then it covers letters, digits, F1–F24 and NUMPAD0–9. Any other code is written as "0x%02X" with snprintf, so VK_LSHIFT becomes "0xA0". I prefer hex to a decimal fallback because hex matches how virtual keys are usually written.

Order matters in one spot. A table entry has to win over the generic letter, digit and F-key rules, so a named key never gets a second spelling. The test should walk every code from 1 to 255 and check that key_code_from_name(key_name(code)) gives back code. It should also pin a few exact spellings.